Rewriting a sheet after rows or columns move is slower than it should be. Most moved cells only need their r attribute renumbered, yet every cell's opening tag is searched for that attribute. Common cells should take a direct path, with the output unchanged.

In SheetWriter::WriteCell, a cell whose flags carry neither kFormulaChanged nor kImplicitRef only needs the value of its r attribute replaced. Today the code finds the tag's closing '>' and then searches for "r=" from offset 2, looping over each match before the tag end. Cells written by spreadsheet programs almost always begin with exactly <c r=" so I can test for that prefix and skip the search. From offset 6 I scan forward to the first quote or '>'. If a quote comes first, I copy the six prefix bytes, append the new column letters through AppendColumnLetters, write the row number with std::to_chars into a small stack buffer, and then append the rest of the element from that quote onward.

If the element is too short, has a different prefix, or reaches '>' before the closing quote, the existing search handles it, so unusual forms keep working as before. The reader side gets a matching fast path for the plain cell shape, and that is handled separately. Tests should check that cells starting with <c r=" and cells with r placed after other attributes produce the same output as before when moved, across multi-letter columns and large row numbers.